While a simulation runs, the main window does one engine step per turn of the event loop. Long programs therefore crawl even though the engine could go much faster. The status bar also has its text and accessible name rewritten on almost every idle pass, even when nothing has changed, which is wasted work and probably noisy for assistive tools. The simulation should go noticeably faster, while key presses and clicks are still answered at once. The status panels should change only when their text actually changes, and should still show "Simulation läuft", "Bereit" and "Geändert" correctly.

Right now `IdlePass` calls `project->Step()` once when asked to step. It then calls `RefreshStatusBar` whenever `inputs.StatusChanged` is set, or the project is not simulating, or a step was requested. During a run that means every pass. `RefreshStatusBar` sets the text and the accessible name on both panels each time, with no check for whether anything differs. The simulation speed is capped by event-loop turns, and the labels are churned constantly.

I will let the step run in a loop inside a short time slice, measured with a `QElapsedTimer` and bounded by a small constant of a few milliseconds. That way one pass does many batches and then yields, so input is still handled promptly. A fixed batch count would be the obvious alternative, but it does not adapt to how expensive each step is. The loop stops when `Step()` reports no more work or the slice runs out. It also stops if `Project()` no longer returns the same model, because a step could probably cause the active project to change, and I must not keep stepping a stale pointer. In `RefreshStatusBar`, a small local helper writes a label only when its text differs and keeps the accessible name in step with it. The periodic refresh then moves into the throttled block next to `UpdateButtons`, which runs always when idle and at most about every 100 ms while simulating. The unconditional refresh goes away, and only `StatusChanged` still forces an immediate update.

Because a single `IdlePass` can now run a short program to its end, the frame test has to change. It should take one idle turn and check "Simulation läuft" and "Geändert". Then a full `IdlePass` should leave a one-block program back in `TSimState::Ready` with the panel reading "Bereit". After that the test restarts the run before issuing stop. I still need to confirm that the end of a simulation raises `StatusChanged` or otherwise reaches the refresh in that same pass.